New files written through the write-file stream come out with a mode computed as 0666 with the umask read and masked off by hand, then forced with fchmod. That ignores a folder's default ACL and differs from how any other new file would be made there. A new file should get exactly the mode the system gives any new file in that folder. A replaced file should keep the old file's mode.

Today TTempFile::Create always opens the temporary with mode 0600, both the O_TMPFILE path and the named fallback in CreateNamed. TWriteFileStream fills FMode with 0666 & ~CurrentUmask() for a new target and fchmods the descriptor to it in Close. The kernel's own handling is sidestepped: a default ACL on the folder never applies, and the umask is read by us rather than applied by open. The cleaner route is to let open do the work. Create takes a mode, defaulting to 0600 so other callers keep today's behaviour. It stores the mode in a member so that CreateNamed, which runs after Create has picked its prefix, uses the same one. The stream passes 0666 for a new file and 0600 when replacing. FMode stays 0 for a new file, and Close skips fchmod then. A replacing file still gets the old mode through fchmod. Otherwise a later fchmod would overwrite whatever the ACL produced.

The test should set umask 027 and write a new file both with an unnamed and a forced-named temporary. In both cases it expects 0640. It must then restore the umask and the named-only setting.